The projection code and the overview mesh-frame drawing code each keep their own private copy of the 10000-units-per-degree scale. They must always agree, so if one changes the other silently goes wrong. The overview's unit scale should be defined once, next to the projection that uses it.

Today SubmarineOverviewProjection::Project divides p.latitude by a file-local kUnitsPerDegree of 10000 to look up the latitude ratio. The drawing code defines its own identical kUnitsPerDegree to build GeoPoints from whole degrees in Degrees() and to compute the west edge in DrawDepthMeshFrame. Both copies describe one fact: overview positions are in 1/10000 degree. Nothing ties them together. I'll move a single kOverviewUnitsPerDegree into the projection header as an inline constexpr with a short comment, and drop both anonymous-namespace copies. The more specific name avoids clashing with any other unit constant that files including the header might define.

Values stay the same. Integer division in Project still truncates as before, so pixel output is unchanged. The mesh constants near the old definition, kMeshHeightUnitsExact and the others, also assume 1/10000 degree, but they are mesh sizes and stay where they are. A test should check that Project returns the same pixels for a few known points, including a latitude that isn't a whole degree.